Verifying a table that does not exist, or that another program has open, should fail as an error of its own. It must not come back as a report of problems, which reads as "the table is damaged". Open failures caused by bad files should still be reported as problems.

Today in verifyTable, the exclusive open sits in the same try block as the engine's verify and the cursor walk. Whatever handles that block probably treats every failure alike, so a wrong path or a lock looks like corruption. I'll give the open its own try. On an engine::EngineError whose code() is NotFound or Locked, I rethrow, because such a table cannot be judged at all. Any other open error is pushed onto report.problems with its what() text and the report is returned at once. I'll document the throw in the header comment. The caller that runs verify still needs a look, to make sure it lets the error surface as a tool failure.

I'm also dropping the setIndexName("") before the primary walk. A freshly opened cursor already reads in primary-key order, and dump and load now rely on that too. Tests should pin down four things: a missing path throws NotFound, a locked table throws Locked, a damaged file still yields a problem entry, and the primary walk still compares correctly.